Templates are starting to draw on what a file holds inside, such as a photo's date taken or a song's artist. When a file lacks that fact, nothing stops it from being renamed with a hole in its name. Such a file should keep its name, and the preview should say which fact it lacks.

Today a PlannedRename carries only a Note, plus the refusal for names foreseen as invalid. BatchPlan's Decision hands back just a new name and a note. A rule that finds a file without a photo date therefore has no way to say so. The plan would record either no change or a name built without the fact, and the reader would not learn why. I want a note of its own, MissingField, placed beside SuffixNotSelected and NoMatch as a decision made per file rather than one foreseen by foreseeConflicts. Next to it I'll keep the missing fact's name as a template writes it, for example "exif.date", so the message can be specific rather than generic.

The field has to travel from Decision into PlannedRename, so fromGroups needs to fill the new member. RulePlan should stop at the first rule that reports a missing fact and keep the old name. Both noteText switches and refusalText need the new case. A test should check that a file lacking the fact keeps its name and carries that exact field name, while files that have the fact are renamed.